The headers and sources do not follow one layout. Trailing comments sit at different distances from the code, namespace closers are spaced differently from file to file, and includes are unsorted. I want one consistent layout across the project so that diffs stay small and readers are not distracted.

In this header, the trailing comments on the TCommPortEntry members and on the TCommSerialPortInfo constructor are padded by hand to different columns. Some of them use two spaces before the slashes. The devicePath comment and some others already use three. The namespace closer reads "} // namespace HalvexComm32" with a single space. Other files have the same drift: aligned comment columns in AppSettings and TTermiosPlan, constructor initializers wrapped onto a second line, and test includes in no particular order. The cause is plainly that nobody applies a formatter rule. I am not changing behaviour, only whitespace and include order.

I am picking one rule and applying it everywhere. Every trailing comment gets exactly three spaces, with no column alignment, because aligned columns force unrelated lines to change whenever one member is renamed. The same three-space rule applies to namespace closers. Includes are sorted alphabetically within the project group and within the system group. Long lines are rewrapped where the formatter's width allows. Nothing semantic changes, so no new tests are needed. Building the project and running the existing tests unchanged should be enough to confirm that.